When the host port drives DB0–DB7 while a display controller is also driving them during a read cycle, the emulator warns about bus contention. The read that ends on E's falling edge still goes ahead as if it were normal, running the busy check and latching a result. Such a read should not produce any modelled effect, because it would give misleading follow-on results and warnings.

Right now WriteControl finds a clash by checking each active chip for E high, readCycle set and dataDriven, and it warns once while contention is not already flagged. That result is only a local boolean, though. When FallE later ends the read cycle, it knows nothing about the clash. So unless R/W changed, it runs CheckBusy on RS reads and carries on with the normal read path. A read whose data lines were fought over has no defined outcome, so modelling it gives invented results and possibly extra warnings piled on top of the contention warning.

I'll give each Chip a per-cycle contended flag. WriteControl sets it on every chip whose read overlaps with the port driving the bus, and RiseE clears it when a new E pulse starts. Then FallE returns early for a contended read, right after the existing R/W-change early return and before CheckBusy. I'm tracking it per chip rather than using the shared contention state because with secondChip only one controller may be reading. Contention that happens at any point while E is high should count, even if the port stops driving before E falls. Tests should check three things: a contended read latches nothing and gives no busy warning, an uncontended read on the other chip still works, and the next clean cycle reads normally.